Writing an ICO file is coded twice, once in the image-to-icon page and once in the rounded-image export, and each of the two files keeps its own copy of the 256-pixel icon size limit. This duplication should go, so that both features save icons and enforce that limit the same way.

Right now ConvertImageToIcon and ExportRoundedShape each do the same three steps. They ask the QIcon for its available sizes, take the pixmap at the last size, and pass its image to SaveImageFile with the "ICO" format. Both files also define a private MaximumIconSide of 256 in an anonymous namespace. If one copy changes, the two exports can quietly drift apart. I want one helper, SaveIconFile, declared next to SaveImageFile in the shared header, and the constant moved there as well with its explanation: the ICO format allows at most 256 pixels per side, Qt's writer silently shrinks anything larger, and a typed 40000 would allocate gigabytes.

The helper relies on sizes.last(), so the icon must not be null. I'll state that as a precondition. The rounded export already checks isNull before calling it. For ConvertImageToIcon I still need to confirm that the earlier early return covers a null icon. Folding the check into one condition leaves the rounded export's error message and its return of false unchanged. A test should check that both paths write the largest pixmap as an ICO, and that the 256 limit still governs the size inputs.